Inserting a large run of records at once, for example when loading a file or pasting a long block of text, spends too much time just recording each new record in its place in the list. Turning each record's address into its stored reference often falls back to a full search of the arena's blocks, especially once the run spills into a fresh block or holds large records. Release builds also do red-zone work that has no effect there. Bulk insertion should cost little per record, and the list must still hold the full text if memory runs out partway.

Right now insert_records first cuts all n records from the arena and keeps their raw addresses, in a local slot when n is 1 or in a malloc'd array otherwise. It then grows the places, shifts, and stores each record through put_record, which probably names the address there. At that point RecordArena::reference checks only m_bump_block before it bisects with find_block. Any record cut before the bump block changed, or placed in a dedicated block, pays for a bisection, and that happens again for every record in the run. I want each record named right after new_record returns it. At that moment the arena has just touched the block that holds it. So the temporary array holds RecordRef values, the loop writes them straight into place.leaf->refs(), and the first record's address comes back through arena.address.

Naming records early only helps if the lookup remembers more than the bump block. In the arena I am adding block_of, which checks a cached m_last_block, then m_bump_block, and only then bisects. allocate and reallocate set the cache when they add a dedicated block. note_live, release_record and reallocate use block_of as well. The cache is checked against m_block_count and against the block's address range on every use, so a block index that went stale after a removal cannot give a wrong answer.

guard and unguard still compute record_start, the header size and footprint_of even when poisoning does nothing. Wrapping both in if constexpr on kRedZone > 0 removes that cost in builds without red zones.

The ordering stays as it is: all memory is still taken before the list changes. Tests should insert runs that cross into a new block and include records of dedicated size. They should check that every stored reference resolves back to its record, that the returned first record matches what locate finds, and that single-record inserts behave the same as before.